Lists in the app's screens scroll sideways whenever their contents are wider than the space they get. A list should fit its width: its columns should narrow, with long text shortened, rather than force a horizontal scrollbar. The layout checks should catch any list that still scrolls sideways.

The `faults` function walks each child widget of a screen and reports layout problems. One example is a label whose width is below its size hint, which is reported as cutting its text. Checks specific to cashier windows come after the `continue`. Nothing today looks at grids. `fitGridColumns` used to keep every column at least as wide as its contents, so a narrow grid scrolled sideways. That helper now narrows the widest columns, elides their text and shows it whole as a tooltip. So I add a check here: any `QTableView` child whose horizontal scroll bar is visible is reported with the message "scrolls sideways".

I put the check before the `if (!cashier) continue;` because it applies to every window, not only the cashier screens. I test `isVisible()` on the scroll bar instead of computing column widths myself. That way the check reports exactly what the user sees. Tables that are not of type `QTableView` are not covered. The clients screen's edit panel minimum width goes down from 340 to 300, which probably leaves its grid room to fit. A test should pin down that each screen, at its expected size, reports no grid scrolling sideways.